Today the behaviour tool keeps its own directory helpers, which it uses to check the library, baseline and transcript directories. It also makes output directories with its own code, and that code reports every creation error as a plain failure, even when the path could never be a directory. Directory checking and creation should be shared across tools. Creating a directory should tell a path the user must fix (bad input) apart from a system refusal (failure), so that exit statuses and messages are consistent.

At present the driver file includes a local "directories.h" and calls requireDirectory, requireDirectoryOrAbsent and whyNotADirectory unqualified. It uses them for --lib-dir, for the default library directory beside the program, for the transcript directory in runRecord, and for each operand in runCompare. In the transcript code, writeTranscript calls std::filesystem::create_directories and throws tools::Failure "cannot create <dir>: <reason>" for any error. A transcript directory that is really a file, or that sits under a file, therefore comes out as a failure instead of bad input. I am moving these helpers into tool_common/directories.h inside namespace tools, next to checked_files and exit_status, and adding createDirectory, which takes a role name such as "--out" or "transcript directory". That separates paths that can never work (a file, a device, a file in the middle of the path, a path that is too long), which become BadInput, from permission or space problems, which become Failure. I prefer this to patching writeTranscript locally, because other tools need the same split.

This file only changes its include and qualifies the calls with tools::. The transcript code switches to tools::createDirectory and tools::requireDirectory. The old local header probably needs deleting, and its other users still need a look. Tests should pin down the following: nested directories are created with their parents, and an existing one passes. A regular file, or a path below one, gives BadInput. A /proc path gives Failure. /dev/null/x gives the exact message "cannot create --out /dev/null/x: Not a directory". A FIFO reports "not a directory (a FIFO)". A missing path is allowed only by requireDirectoryOrAbsent, and /dev/zero is still refused.